Each time a sound effect starts during a match, the code builds a fresh wide-string copy of that effect's name, which means a heap allocation on the hot path. A steady-state match update should allocate only for new entities. Sound playback should stop costing an allocation per effect started.

Right now wideName takes the narrow name from kEffectNames, widens it char by char into a new std::wstring, and returns it by value. Every call allocates, and it is called whenever an effect is handed to the mixer. The update benchmark now counts allocations per update next to entities created, so this per-sound string shows up as noise with no entity behind it. The effect names are fixed, so I build all of them once, in a function-local static array of kEffectCount wstrings filled by a lambda, and return a const reference indexed by the effect.

A function-local static gets thread-safe one-time initialisation, and the first call pays the whole cost up front. Returning a reference saves the allocation only if the callers bind it rather than copy it. They probably take const std::wstring& or a view, but I still need to check the mixer call sites so that none of them copies the string anyway. The test is the allocs/update counter: in a steady-state update where sounds fire, it should come only from the entities counted in created/update.